Whether a model has analysis results is decided in two places: the document's results flag and a flag kept in the model data. The two can disagree, and some drawing code, such as the lifted soil-pressure zone, reads the model's flag instead of the document's. Every display decision should follow the document alone, so the legend, the contours and the lifted zone all agree on whether results exist.

Right now the view asks the document twice, in two places. LegendShown and SceneKey each fetch DocumentHost() and check doc && doc->HasResults() inline. LiftedZoneShown in the contour code ignores the document and checks model.HasResults() directly, because the drawing functions only receive a ModelData and display options. I want one view-level HasResults() that wraps the null-document check. It will override the host interface, so fakes and dialogs can ask the view or document and never the model. Both existing call sites then use it. For the drawing side I don't want to hand the document to the renderer. Instead BuildDisplayOptions copies the flag into DisplayOptions.results. DrawMeshAndResults passes o.results to DrawFilledContours, which gates the lifted-zone check on it. LiftedZoneShown then keeps only its column test. Since the options are part of the scene key, a results change also changes the key, as key.results already does.

The model-level flag is probably on its way out. So tests, the run-analysis tool and the XY-plot note must stop reading it. They should use the document, the view or the run outcome's hasResults instead. The test fakes need a settable results flag, and AddResultSteps should no longer set resultsFlag. Tests should pin down three things. The legend and lifted zone appear only when the document reports results. A missing document counts as no results. Save As leaves the model with no steps.